The command-line tool can create, export, dump and check a book, but it offers no way to find which subjects mention a word. Users want to search a book from the command line, in subject names, expected texts, document file names or document contents. Whole-word and case-sensitive matching should be available, so the tool covers what the search feature already does.

The CLI dispatches through the static table that Commands() returns, which maps a verb such as "create", "export" or "check" to a handler in tavelo::cli. Usage() prints French help for each verb, on one or two lines, and returns 1. Search logic exists elsewhere: RunSearch takes a SubjectList, a SearchPattern and a scope mask, with kScopeSubjectNames, kScopeExpectedTexts, kScopeDocumentNames and kScopeDocumentContents. It stops at the first scope that matches a subject. No verb exposes any of this. I will register "search" in the table, with a handler declared alongside the other Run functions. That keeps dispatch uniform, so I am not adding a special case in main.

The help text has to show the scope option, whose values are names, expected, files and contents, along with --whole-word and --match-case. I split this over two aligned lines because it is long. The handler still has to parse the scope list into the mask. It probably defaults to all scopes when the option is absent, and it should reject unknown scope names. Tests should pin the printed hits in book order for each scope, and check that a missing word or file argument falls back to usage.